When a pedigree file's rows carry more columns than the header names, the decimal-comma refusal is waived only if the fifth column is chosen as a factor. Choosing any factor column beyond the header should waive it too, because that choice says the extra cells are real columns and not split decimals.

In Pedigree::update, when split_fitness holds a refusal, it is thrown unless factors contains FIRST_FACTOR_CELL. That is the only column the old comment names, as the fifth column. The decimal-comma detection elsewhere is being reworked so that a row can be up to width + (width − FITNESS_CELL) cells wide and still count as split, since each cell from the fitness on may split once. So the extra cells are no longer only the fifth one. A user who picks the sixth or seventh column as a factor is just as clearly saying the rows have unnamed columns, yet the present check ignores that and still refuses.

I replace the equality test with std::none_of over factors, checking column >= named_columns, which probably holds the header's width. A choice inside the header says nothing about commas. Any choice at or past the header's width lifts the refusal. I still need to confirm that named_columns is set before update runs and uses the same column indexing as factors. Tests should show that choosing a column beyond the fifth accepts the file and that choosing a named column still refuses it.